Several places in the code save files atomically, and each does it its own way. The library writer carries a hand-rolled, carefully checked QSaveFile loop. The autostart writer uses a plain buffered QSaveFile that can lose a write error. Settings code has its own helper. All file saves should share one dependable atomic write path, so a failed write never replaces a good file with a truncated one.

Today `LibraryFile::writeFile` opens a QSaveFile unbuffered and writes in a loop, checking each chunk. It then throws `LibraryWriteError` with "Cannot create file" or "Cannot write file" plus the native path and `errorString()`. The comment explains why: a buffered QSaveFile that fails part-way drops the error in its flush and commits the truncated file. The autostart helper `writeAtomically` does exactly that buffered `open`/`write`/`commit`. Meanwhile `HistoryFile` and another settings source already depend on an `AtomicFileWriter` under settings. Rather than copy the unbuffered loop into each caller, I move that writer to platform, where library and autostart code can reasonably include it. Every save then goes through it.

`writeFile` becomes a call to `AtomicFileWriter::write(filename, bytes, &error)` that throws `LibraryWriteError(error)` on failure. `writeAtomically` keeps its `mkpath` step and passes `nullptr` for the error. I still need to check that the shared writer matches the library loop: unbuffered, every chunk checked, and messages that include the native path. Otherwise library error text changes. The includes in the settings files move to the platform path. Tests should fail a write part-way and confirm the old file stays intact and the error message is set. They should also cover a zero-length write, which never enters the chunk loop but must still commit.